The container unpacking benchmark only reports unpack speed against memcpy of the same output size, with a target of 0.15. That number is misleading. memcpy of a few MiB runs largely in cache and flatters the copy, and it says nothing about how our unpacker compares with a real decompressor. The benchmark should also report unpack speed against zlib's inflate of the same picture-like and script-like data, measured in the same run, with a goal of at least twice inflate's speed. It should also show zlib's own throughput and compression ratio on that data.

Today BM_cpx_unpack times each cpx_unpack call with steady_clock and keeps the best time. After the loop it divides memcpy_seconds(out.size()) by that best time and reports the result as vs_memcpy. memcpy_seconds is itself the best of a few rounds. The header comment says the aim is 0.15 or more. That ratio is the only reference point. As a target it tells us little, because a memcpy of a few MiB stays mostly in cache and runs unrealistically fast. A decoder on a comparable workload is a better yardstick, and zlib's inflate is the obvious choice.

To compare fairly I need the same input deflated once. A cached static, built the same way as container(), can run compress2 at Z_DEFAULT_COMPRESSION over game_data() and trim the buffer to the returned size. A small helper can call uncompress into a buffer of game_data().size(). I'll link against zlib and include zlib.h. The build files will need the zlib dependency added for this target, and I still need to check how the project finds zlib.

The main question is where to time inflate. One option is a separate BM_zlib_inflate benchmark whose time I then divide into the unpack time. That is the pattern the picture decode benchmark uses with png_seconds. But the two benchmarks would run at different moments, so other load on a shared machine would skew the ratio. Instead I'll run one inflate inside each BM_cpx_unpack iteration, with state.PauseTiming() and state.ResumeTiming() around it so the reported unpack time excludes it. I'll keep a separate best_inflate. vs_inflate then becomes best_inflate / best, so above 1 means unpack is faster. Interleaving one of each means both see the same share of background noise. Taking the best of each matches how best is already handled. I keep the vs_memcpy counter so earlier numbers remain comparable, and the header comment should explain both ratios and the new target of 2.

I still want a standalone BM_zlib_inflate so zlib's throughput shows up in the table. It will report bytes processed and a packed_ratio counter, deflated size over output size, to compare against the container's ratio. I'll register it between the memcpy and unpack benchmarks.

Some edge cases need thought. The unpack output is sized by cpx_unpacked_size(block), while the inflate buffer is sized by game_data().size(). These should be equal if the container round-trips, but I size each from its own source rather than assume it. uncompress takes size as in/out, so I initialise it from the buffer size. I'm ignoring the return codes of compress2 and uncompress, which is acceptable in a benchmark since the input is fixed. I also have to reassign start rather than redeclare it, so it can't stay const. PauseTiming has overhead of its own, but it falls outside the manual measurements anyway.

This change needs no test; it is measurement only. The useful check is that the benchmark builds and links with zlib, that vs_inflate and vs_memcpy both appear, and that BM_zlib_inflate's packed_ratio looks plausible next to the container's.